The message library's tests are split. Most cases are rows in messages/calls.txt, but allocation failures and eprintf's long-text behaviour sit in two hand-written tests. Those tests hard-code their inputs, their counts and the stderr they expect, so they are hard to read and hard to extend. I want these cases written as rows beside the others. Rows should be able to make a chosen allocation fail, see whether it was reached and what code it set, call eprintf, and see what any call wrote on stderr. The cases covered and the no-leak checks must stay.

Right now the row table in the Rows test can build message files, fetch, format, print and trace, and it can count live blocks. Out-of-memory behaviour is not in the rows. It lives in OutOfMemory, which uses FailEachAllocation on Amsg_get and expects three "msglib: Not enough memory" reports. It also fails the first allocation in Amsg_format to get "out of memory in mvsprintf()", and it checks that a long eprintf is dropped while a short one needs no allocation. Eprintf.LongTextsAreWrittenWhole builds a format of INT_MIN conversions that widens past 300 bytes. Both tests keep their own stderr capture and block counts. Only the "trace" verb captures stderr among the rows, and it does so in its own ad-hoc way.

I want a general way to see stderr. I'll wrap any verb: "stderr VERB ARG..." runs the verb inside a StderrCapture. It returns the verb's result, then "stderr" and the captured text as runs, with a space only if the result is non-empty. "trace" then becomes a plain action that rows wrap. This means the table can no longer be const. The wrapper also has to be added after the initializer, because it looks verbs up by reference in the same map.

For failures I'll add "fail N". It clears *fs_error_code() and arms alloc_fail_nth(N). I'll also add "failed", which reports whether the failure was reached and, if so, gives the primary code. Then it disarms with alloc_fail_nth(0), so an armed failure never leaks into the next row. The old test walked every allocation of a fetch with FailEachAllocation. Rows with fail 1, 2, 3 and so on can spell out each step instead, and "count_blocks" and "blocks" already cover leaks.

eprintf needs a non-literal format. I'll keep the format-nonliteral and format-security pragmas around two small helpers and not scatter them through the lambdas. One helper takes a format and one text. The other passes a number ten times, so a row can give INT_MIN-sized values itself. That removes the need for climits.

Moving OutOfMemory away leaves open_messages with one caller, the random-fetch test. I'll inline it there and print the error buffer on failure. While there, I'll fold the expected-value logic so the not-found answer is the starting value and the special cases override it. One edge: an n that is both in table with too few subs and in missing would now fall through to the missing branch, while before it got not-found. The loop probably keeps table and missing disjoint, but I need to check that before relying on it.

The rows in calls.txt must pin down what the old tests did. A fetch under each failing allocation returns the given default and writes the memory report on stderr. Amsg_format with a long argument under failure writes the mvsprintf message. A long eprintf under failure writes nothing, and a short one is untouched and reports "no" for failed. With no failure, a 1000-byte argument and a widened ten-number format come out whole. The block count stays level after each. The header comment should also say that failures of memory and eprintf now belong to the rows.